When frames are dumped to PNG, each frame is first written to a fixed name beside it, the frame's name plus ".part", and then renamed over the frame. If something other than a plain file already sits at that ".part" name, things go wrong. A link there is followed, so another file gets overwritten. A pipe there makes the run hang waiting for a reader. The dump should always produce a real PNG file at the frame's name, replacing whatever was there. It should never write through or wait on anything at any neighbouring name, and it should leave that thing alone.

Right now `WriteFramePng` builds `temporary` as `path + ".part"` and opens it with `std::fopen(..., "wb")`. That open follows a symlink, so the PNG bytes land in whatever the link points to. Opening a FIFO for writing blocks until a reader appears, so the run stalls until something kills it. There is a second problem with a link at ".part": the later rename probably moves the link itself onto the frame's name, leaving a symlink where the frame should be. A pipe or link at the frame's own name is less of a problem, because rename replaces it. Still, a test should pin that case down too.

The fix is to never open a name that may already exist. The atomic file-replacement code already has this idea in `CreateBeside`. It loops over pid-and-counter names and uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Rather than copy that loop into the frame writer, I'll move it into a shared helper in `platform/regular_file.h`. `CreateNewFile` takes a directory fd, a prefix and a suffix, and hands back the chosen name. `CreateBeside` then becomes a one-line call to it. The frame writer calls it with `AT_FDCWD`, the prefix `path + "."` and the suffix ".part". Its temporary then gets a unique name, and a stale or hostile ".part" entry is simply never touched.

Error handling needs care. If the fd is created but `fdopen` fails, I must close the fd and remove the new file, or a stray temporary is left behind. I also have to save `errno` before the cleanup so the message reports the real cause.

The test first does a clean run that dumps only frame 2, with `VANTOR_DUMP_FRAMES=2`, `VANTOR_MAX_FRAMES=4` and a deadline, to get the expected bytes and check the width is 320. It then covers four cases: a link or an unread pipe, placed at either the frame's name or its ".part" name. Each run must exit rather than die by a signal. The frame must be a regular file with exactly the clean bytes, and `elsewhere.png` must be unchanged. A trap at ".part" must keep its type. The directory listing must hold exactly the frame and any trap, which proves no temporary is left over.